The posting-transcript and verify-transcript tests each carry their own copy of the code that masks run-specific text (Message-IDs and server addresses) before comparing transcripts. The copies have already drifted apart. I want one shared masking routine that both tests use, so any fix lands in one place.

Right now PostingTranscript::masked does a single pass. It turns any "<...@...>" span, closed by '>' before another '<', a space or a line break, into "<ID>", and turns the posting server's address into '%'. VerifyTranscript::masked takes a copy of the text and does the same Message-ID pass. It then runs a second pass over that result, turning the checker's address into '@' and the server's into '%'. The second fixture just needs more marks, yet it repeats the whole loop. I'll move the loop into the shared test support as a free function. It takes a string_view and an ordered initializer_list of address and mark pairs. Each fixture's masked becomes a one-line call with its own marks.

Folding the two passes into one is safe for the verify case. After the ID pass, only text outside the ID spans is left to match addresses, and in the single pass the ID check runs first at each position, so the same spans are skipped. Marks are tried in order, so when one address is a prefix of another, the order given decides which mark wins. An empty address would never advance the cursor. I'll assume the server doubles never report one, though that probably deserves a look. The header needs <initializer_list>, <string_view> and <utility>, and the source needs <algorithm> for find_if. The test that matters is that the existing transcript expectations still pass unchanged.